At compression level 5, large files of the kind described as translations and libraries (past 128 KB) still get the faster lazy search in one of the whole-file categories. That gives up roughly 1.5 % in size, so level 5 archives of such files come out bigger than they should for a middle level. Level 5 should spend the extra time on them and match the size the optimal parser's middle level gives. Separately, the packer's nameless spill file logic is needed elsewhere, such as saving an archive's tail during an append, and it should behave the same in every place that uses it.

WholeFileLevelsFor maps a requested level to four per-category internal levels. The first two fields are packsWellText and packsWellBinary, and I probably know the other two as the variants for large inputs. For level 5 the row is {9, 7, 10, 7}. The comment above it explains the 7: past 128 KB, and that is kLargeTables, the lazy search runs in about a third of the time for about 1.5 % more bytes. I want level 5 to pay that time in its fourth category, so that entry becomes 10 and the row is {9, 7, 10, 10}. I leave packsWellBinary at 7 and every other level's row unchanged. I also rewrite the comment so it says the lazy-search trade holds only above level 5 and that level 5 deliberately spends the time.

OpenSpill currently tries open with O_TMPFILE on folder_. If that fails, it falls back to mkostemp on a ".brontal-pack-XXXXXX" name and unlinks that name at once, so nothing is left behind. The new tail guard needs exactly this behaviour for its saved copy of the archive's tail, so I am moving it into a shared OpenNamelessFile(folder, tag) and calling it with "brontal-pack" here and "brontal-tail" there. I prefer this to copying the block a second time, because any later fix should reach both places. The caller maps the failure with CodeOfErrno(errno), so the helper must leave errno as the failing call set it. Its unlink and any cleanup must not overwrite errno. I also still need to check that the helper builds the fallback name the old way, with a leading dot and the six-X template.

A test should compress a file larger than 128 KB at level 5 and confirm that the fourth category now uses level 10 while the smaller cases stay as they are. Other tests should check that spilling leaves no entry in the folder, including when only the fallback path is available, and that a failure to open the spill file is reported through CodeOfErrno, for example as a disk-full error.